The discovery run still talks to its window host in raw Win32 terms. Its timer id is an address cast to an integer, and failures reach the host as a private WM_APP message that every owner has to forward by hand. Now that the host names its timers and runs posted work itself, the run should follow suit. It should use a fixed, named timer, and failures should reach the failure handler on the host's thread without the owner routing messages.

Today Start takes the client's address as the timer id so that no other timer on the host shares it. OnTimer compares against that value, and TimerId exposes it, returning 0 before Start and after Stop. When the receiver thread records a failure, it posts WM_DISCOVERY_FAILURE. The owner must then pass every posted message to OnMessage, which pops one failure from the queue under the mutex and calls the handler. The host and InquiryQueue now identify timers by a WindowTimer enum, so a uintptr_t id no longer fits. Keeping a message constant per component is also awkward.

I'll give the run a static kTimer that equals WindowTimer::Discovery. A bool timerSet_ replaces the old id field: Stop uses it to decide whether to kill the timer, so Stop stays safe before Start and when called twice. For failures I'll post a lambda that calls a private TellFailure. TellFailure keeps the empty-queue guard, which still matters if one post pops more than its own entry. The lambda captures this. That relies on the owner keeping the run alive until the host stops running posted work, and I should probably check whether Stop needs to drain or guard against that. OnTimer still returns false once the client is reset, so a stale tick after Stop is ignored.

The header drops the message constant, OnMessage and TimerId, and its comments should say the host runs the posted failures. Tests should check TimerActive(kTimer) before and after Start. They should also check that another enum value such as DiscoveryWait is rejected and that kTimer is rejected after Stop. The post handler in the test loop goes away. Owners that forwarded messages need a look too.